Every file of the model library currently defines its helpers and globals in the global name space, so internal names leak into the link scope of any program that uses the library. The internal code should move into a private name space. The public C entry points must keep their names and linkage so that existing callers build and link unchanged. This file, the CPU-side object walk and bounds, needs the same treatment.

At present this file defines mqoModelObjectCount, mqoModelObject and mqoModelBounds at global scope, next to an anonymous name space that holds ownObjects, extraObjects, includeObject and the Box type. The other files are moving into mqo::detail, so this one should match. The three public functions are declared by the public header and are probably called from C, though that header still needs a look. If I just wrap them in mqo::detail, they become different, mangled symbols that no longer match the header's declarations. So I mark each definition extern "C". That keeps the unmangled symbol while the body resolves names inside mqo::detail. This is the same pattern the draw, loader and library files use.

The anonymous name space moves inside mqo::detail, so its helpers stay file-local. Nothing in the function bodies changes, which includes the null checks, the index split between objects[] and extraObjects, and the const_cast in mqoModelBounds. If the public header declares these functions extern "C", that should match. A link test from a C translation unit that calls all three functions would confirm the symbols still resolve.